Two command-line misuses go wrong instead of being refused with a clear message. A raw recording replayed by zor-sim can hold a time that is not a number, is absurdly large, is negative, or is earlier than the line before. The replay should not then wait for ever or run backwards. A zor-cli download given the same file for -o and --brut, whether named directly or through a symbolic link, lets the two writes land on one file. Each of these should fail at once, with a message that names the problem.

A raw recording starts with the "# zor-brut 1" header. Each line after it is a time, a tab, then the bytes. The replay probably parses each time and waits until it comes, so a bad time does harm. NaN breaks every comparison, 1e308 means a wait with no real end, and a negative or decreasing time makes the schedule run backwards. I want zor-sim to check each time as it reads the line and to name that line. NaN and values outside the allowed range should get "ligne N : l'heure n'est pas entre 0 …". The huge value should hit an upper bound whose message reads "(un jour)". A time below the one before should get "avant celle de la ligne précédente". The negative time in the test sits on line 4, after a line with an empty payload, so the line count has to include lines that carry no bytes.

For download, comparing the -o and --brut strings is not enough, because a link to the output file must count as the same file. Neither file exists yet when the check runs, and the link in the test points at nothing. So comparing device and inode will not work. I plan to resolve both paths, something like a weakly canonical form, and compare the results before opening either file. The check also has to accept "--brut=path" as well as "--brut path".

The tests should pin down each message fragment and the failure itself. They also add the program name, zor-sim, to the replay cases. They build small recordings in the temporary folder, and a symlink "lien.txt" that points at a "sortie.txt" that does not exist.